ParseScaled can return a wrong value for whole numbers, or numbers with fewer fractional digits than requested, that are close to the limit. The limit is only checked before scaling up to the requested decimals, so the result can pass the limit or overflow 64 bits. Such inputs should be reported as overflow.

Right now ParseScaled accumulates digits into value and checks value >= limit as it goes. Then it multiplies by 10 once for each missing fractional digit, from fraction (or 0) up to decimals, with no check. A whole number that sits just under limit passes the digit loop. Multiplying it by 10 several times can push it far past limit, or past the range of long long, which is signed overflow. The final value >= limit check after rounding cannot be trusted once the multiply has wrapped.

My fix is to check inside the scaling loop: if value >= limit / 10, return Num::kOverflow before multiplying. This keeps each product below limit and so within 64 bits. I could multiply first and compare afterwards, but that would need wider arithmetic, because the overflow happens in the multiply itself. The check is a little conservative, since limit / 10 rounds down, but any value that passes it still gets multiplied and then checked again by the existing post-rounding comparison, so the valid range should be preserved. Rounding adds at most one, and the final check covers that.

Tests should cover an integer input whose scaled value lands just below the limit, which should be accepted. They should also cover one just above, which should give kOverflow. A long whole number with large decimals should give kOverflow instead of a wrapped result, and negative inputs should behave the same way.